When a query or path parameter holds percent-decoded bytes that are not valid UTF-8, and that value fails validation, the server cannot build the 422 answer. Writing the echoed input throws, and fuzzing surfaced this. Such requests should still get the usual 422 validation error as well-formed JSON. The echoed input should show each malformed sequence as U+FFFD, so clients always get a parseable, consistent error body whatever bytes they sent.

Right now `Problems::add` writes `msg` with `json_text::append_string` and `input` with `json_text::dump_to`. Those writers expect UTF-8, and the fuzzed case shows the answer's writer throwing. Query and path values are just the bytes the client percent-encoded, though, so a bad `limit` or `mode` can carry invalid sequences straight into `input`, and probably into a message that quotes it. I want the fix at the point where the problem text is written, not by rejecting or cleaning values earlier. That keeps validation behaving as it does and still yields a 422. I'll check each string with `text::is_valid_utf8` first, so valid text is written unchanged and only bad text is rebuilt. The rebuild walks `unicode::next_code_point` and emits each result with `unicode::append_utf8`, so each malformed sequence comes out as U+FFFD. Non-string inputs still go through `dump_to`. I'll leave `loc` and `ctx` alone here. `loc` holds parameter names, and whether a name or a ctx value could be non-UTF-8 is still worth a look.

The test should pin the exact replacement output for several shapes. The cases are a pair of invalid lead bytes before a digit, a truncated two-byte sequence after "a" on a choices field, and an encoded surrogate (ED A0 80), which should give three replacements, not one. It should also check a single 0xFF path parameter. For each query case it asserts the detail is an array, `input` equals the echoed form, and `loc` is right; for the path parameter it checks only the array and `input`.